A ".vpk" file with no header is read as a bare tree whenever its bytes happen to parse as one with at least one entry. The other ".vpk" format, numbered-set archives, starts each archive with the bytes of the first file it stores, and those bytes can look like a tree. Such an archive can then be opened as a directory file, and the callback hears of bogus entries. A headerless file should be accepted only when it really is a tree plus its own data. Numbered-set archives should be left to their own opener, whether opened directly or through the extension registry.

Today, `readDirectoryFile` treats a file with no header as a tree starting at offset 0. It calls `readTree` with the caller's callback, checks that the returned end fits in 32 bits, and refuses the file only if `bakedEntries()` is empty. The existing comment covers a numbered-set archive whose bytes read as a tree without entries. It misses the case where that archive's first stored file is itself a tree, or even a whole directory file. Then the tree has entries, the header-less pack is accepted, and the callback has already been fed entries from a file that is not a VPK directory at all.

I want two guards. The first is cheap and aimed at the real culprit. If the path is laid out like a numbered-set archive, I return nullptr before opening it. I ask `VPK_VTMB::isSetArchive` about the path: it checks the member name and the tail's count and directory offset, walks the directory records, and requires them to end exactly at the tail. The second guard is structural and applies to any headerless file. A real headerless directory file holds the tree and then the data of the entries stored in it, and nothing else. So I work out the furthest byte any record with `VPK_DIRECTORY_ARCHIVE_INDEX` names, using offset plus `length - extraData.size()`. Records with no stored bytes are skipped. The file must end exactly at treeEnd plus that data end. It may also end three NULs later, because the bake pads with them so the file still ends the way a tree does. That padding is only allowed when some data is stored. I could instead keep relying on the empty-tree test and tighten it, but any rule based only on the tree's content can be fooled by embedded bytes. Accounting for every byte of the file cannot.

Because rejection now happens after the tree is parsed, the callback must not see entries early. I collect records into a vector through a local lambda and replay them to the callback only once every check passes. The checks are: `treeEnd` present, records non-empty, fits in 32 bits, and the whole-file test. A null callback has to be tolerated, so I only replay when one is given. This also replaces the `bakedEntries().empty()` check with `records.empty()`, which says the same thing from what was actually read.

Edge cases: a tree alone whose entries all live in numbered archives has a data end of 0, so the file must equal the tree exactly. Data that no record names must make the file refuse to open. A record that runs past the end of the file must also refuse. The subtraction `length - extraData.size()` assumes the preload is not bigger than the length. That probably holds for parsed records, but it is worth a look.

Tests should cover: a tree alone, a tree with its data, a tree with data and three NULs (all open), a tree followed by unnamed data, a tree whose record runs past the end, and a numbered-set archive whose first file is a tree (all refused). Each refusal should also check that the callback heard nothing. The fuzz target should add version 0 seeds and also open baked output through the extension registry, so a baked headerless file still opens there.